Single-line names and paths are shortened in the middle when space runs short, but each view does it its own way. One collection row and the chosen export file recompute on resize, and the setup folder path paints its own elided text. The shared text-label helpers have no flow for "one line, shortened in the middle". Callers should get this from the same helper as every other label, so middle elision looks and behaves the same everywhere.

Today textLabel builds every label through plainLabel, which always makes a bare QLabel with plain text. applyFlow then turns word wrap on for any flow other than TextFlow::line. That rule was harmless while the only other flows were wrapping and paragraph. The views need a third, elided, flow to replace their private MiddleElided and MiddleElidedLabel classes. With that flow added, the old rule would wrap a label that should stay on one line. So I pass the flow into plainLabel. For anything other than line, it returns an ElidedLabel, the shared widget that the views will now rely on. applyFlow then sets word wrap only for wrapping and paragraph. Font and colour still go through the same path afterwards, so the callers' hand-set palettes can go. The folder path keeps its Ignored/Fixed size policy at the call site.

One thing worries me. The new check in plainLabel sends wrapping and paragraph labels to ElidedLabel too, not only elided ones. That only works if ElidedLabel stays correct for multi-line text once word wrap is switched on. I need to check that before relying on it, and narrow the condition to TextFlow::elided if it isn't. Tests should pin down the following. An elided label stays on one line and shortens in the middle when narrower than its text. A line label is unchanged. Wrapping and paragraph labels still wrap and report height-for-width. A colour passed to textLabel reaches the elided label.